Watching modem lines by polling loses short pulses: each oversleep pushes every later sample back. A line edge that lands just before the kernel's modem wait takes its snapshot never wakes the wait, so the edge is never reported. Both cases should be caught reliably and be testable.

Today the polled watch sleeps a relative 1 ms (kPollInterval) between looks. A late wake-up therefore shifts the whole schedule. The TIOCMIWAIT path only returns on a change after the kernel's own snapshot. I want sampling on a fixed grid of absolute CLOCK_MONOTONIC deadlines, so the serial system interface needs MonotonicNs and a PollUntil that takes an absolute deadline and returns 0 once it passes with nothing ready. For the modem wait, WakeMeAfter sends the existing wake-up signal to the calling thread once after a delay, with 0 cancelling it. The thread then re-reads the lines periodically instead of trusting the wait alone.

Putting these on the interface, next to Poll and EventFd, keeps them replaceable in tests. SysfsRoot is probably for the same reason, letting sysfs lookups be redirected. The interface header also needs <cstdint>. A fake has to override these, and tests should pin down that an edge before the snapshot is reported with its original tick.